The small helper functions for the two-channel `Pair` type in the filter code are each written on one line with the body in braces on the same line. That holds in both the SSE2 build and the plain-double build, and also for the scalar `loadFrame`. This breaks the project's formatting style, where function bodies start on their own line, as `loadFrame` and `roundClip16` already do in the SSE2 path. The initializer in `Filter::collectSections` also wraps in an uneven way. I want this file to match the style the formatter expects, so the automated formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file has two definitions of `Pair`. One wraps an `__m128d` and uses SSE2 intrinsics. The other is a plain struct of two doubles. Both provide `pair`, `+`, `-`, `*`, `left` and `right`, and each of those is a one-line inline function with the braces on the same line. The scalar path also defines `loadFrame` on one line. Its SSE2 counterpart already opens its body on a new line. The file is inconsistent with itself, and probably with the formatter configuration the project uses, which seems not to allow short functions on a single line.

The cause is purely stylistic. The code is correct, but running the formatter over the file would rewrite these helpers and rewrap the long brace initializer in `collectSections`. That makes the file fail a format check and drags noise into any unrelated change. I'll make the file look like the formatter's output. The work is splitting every helper into a signature line and a brace body. I'll also reflow the `m_sections.push_back` initializer, so that `pair(f->m_left1[i], f->m_right1[i])` moves up to the second line and only the `m_left2`/`m_right2` pair, `f` and `i` stay on the third.

The code itself suggests a different route: keep the one-liners and change the formatter configuration to allow short functions on a single line. I won't do that. The rest of the file, including the SSE2 `loadFrame` and `roundClip16`, already uses the multi-line form, so matching the existing configuration is the smaller and more consistent fix. Changing the configuration would probably reformat other files too.

The main care point is that nothing semantic moves. In `_mm_set_pd(right, left)` the argument order must stay reversed, so that the low lane remains the left channel. `right` must keep using `_mm_unpackhi_pd` before `_mm_cvtsd_f64`. The order of fields in the `collectSections` initializer must stay b0, b1, b2, a1, a2, the two state pairs, then `f` and `i`, since it is aggregate initialization and the order maps to fields. Both the SSE2 and scalar branches need the same treatment, so whichever one is compiled looks the same. Other files may need the same cleanup, but that still needs a look.

No new behaviour needs a test. The existing filter tests should still pass unchanged, ideally built once with SSE2 and once without, so both `Pair` variants compile. Running the formatter in check mode on this file should report no differences afterwards, and that is the real acceptance criterion.